The C++ sources, including the command-line tool, the library headers, the tests and the benchmarks, do not follow one layout. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Long expressions wrap in different ways, one include block is out of alphabetical order, and the usage text is indented one way while similar code is indented another. This makes diffs noisy and reviews slower. The whole tree should follow one consistent, machine-checkable format. Nothing the programs do may change: the same output, messages and exit codes.

Right now the command-line tool mixes styles. In `RequireFile`, `NoOptions`, `KmlReason`, the step lambdas and the argument loop in `main`, a one-statement `if` or `for` usually keeps its body on the same line, such as `if (a.size() > 1) throw UsageError(...)`. Multi-line bodies elsewhere are broken onto the next line. The usage string `kUsage` starts on its own line after the `=`. The headers, test helpers and benchmark files show the same drift. The `FileError` constructor splits its initialiser list even though it fits within the line length. One helper file lists `<sys/wait.h>` between `<fstream>` and `<random>`. Nobody chose this mix. It exists because no formatter is applied consistently.

I want one formatter configuration applied to every source file, not hand edits in the places I happen to notice. Fixing only the CLI would leave the tests and benchmarks inconsistent, and the next edit would bring the drift back. The concrete rules I am settling on are these. A short `if`, `else` or `for` body always goes on its own indented line. The column limit stays at about 120, which the existing long lines already assume. Includes are sorted. Continuations are aligned after the opening token, so `kUsage` joins its `=` and the string pieces line up under the first one. A chain of `<<` insertions breaks before the operator. Keeping single-line bodies would be the smaller change, but the code already has many wrapped bodies. Putting every body on its own line also gives one rule with no judgement about what counts as "short".

This must be behaviour-neutral, so I check the few places where reformatting could touch meaning. In the `ways` option loop, the `if / else if / else if { } else throw` chain keeps the same pairing: only line breaks move, and no braces are added or removed. The step lookup `for (const auto &s : steps) if (name == s.name) step = &s;` is still a braceless `for` whose only statement is the `if`. Reindenting it does not change which statement the loop owns. The error message written to `std::cerr` is split into two lines of `<<` insertions. It still writes exactly `"tessarel-cli: "`, the message, a newline and the `Try 'tessarel-cli --help'.` line. The `kUsage` literal keeps every fragment character for character, including the escaped quotes and the accented "Générer". Only the whitespace between the adjacent literals changes, and that whitespace is not part of the string.

Moving `<sys/wait.h>` after `<stdexcept>` is only safe if nothing in that file depends on include order. All of those headers are standard or system headers, and `WIFEXITED` and `WEXITSTATUS` are only used later in `RunCli`, so the order should not matter. I still want the build to confirm it on the platforms we use.

Apart from the formatter configuration itself, nothing else should need to change. No identifiers, signatures or logic move. The benchmark's `PolygonFile` command string and the test expectations in the journal and vertex tests are only rewrapped, and their literal values stay the same.

For verification, the existing suite is the real check. The CLI tests that go through `RunCli` already pin the exit statuses 0, 1 and 2 and the stderr text. The journal tests pin the 5002-line cap and the 6000 listener calls. They should pass unchanged. I also want running the formatter a second time to produce no changes, so the layout is stable. A CI step should fail when a file drifts from the configured style, so this does not have to be redone by hand.